A client can pipeline many requests on one connection and hold a lot of memory in them before any of them is served, both in the socket and in the HTTP server's copy. Nothing today limits the total that connections hold this way. When there is too much, the connection that holds the most, for the longest, should be closed, so that other clients keep working.

Right now a TRequestGuard only gives way to a new connection. It does that when canGiveWay is true, and among those the smallest staleSinceMs goes first. Nobody tracks the bytes a connection keeps for requests it has read but not yet served. I'll have the guard count them from m_heldFrom up to m_seenEnd. I count them twice, because the socket keeps them and the HTTP server copies them too. The guard reports each change to the server through holdBytes. It does that in beforeHttpServer, before it appends to m_serving. When the server says false, the guard has already given way and must stop there.

For ranking I want bytes times how long they have been held, not the raw size. A large request that is served quickly shouldn't lose to a small one that has sat for a long time. I add 1 to the elapsed time so that any held bytes score above none. m_heldSince starts when m_held goes from zero to nonzero. I read time through the server's clock so tests can fake it, which means the file-local nowMs moves into the guard.

forgetConnection has to reset m_held. giveWay can now run while the socket is being read, so it must also disconnect readyRead before the abort. Tests should check which connection goes first under a fake clock, that zero held scores zero, and that after giving way nothing more is read.